Headless folder comparison and duplicate search from the command line are slow on large trees. They read files on a single thread, and after printing they spend noticeable time freeing tens of thousands of entries and the comparison cache. Runs answered mostly from the cache should finish promptly and use a few cores.

In main, the --compare-folders and --find-duplicates branches fill their options with absolute paths and the settings folder, then call RunCompareFolders or RunFindDuplicates and return the result. Both option structs now carry Workers (default 1) and ProcessEndsAfter (default false). The run functions pass Workers to TThreadCompareX and TDuplicateFinder, and they use LeaveToExit to release the entries and cache instead of freeing them when ProcessEndsAfter is set. So the defaults keep the old single-threaded behaviour with a full teardown. Nothing here sets them yet, which means the command line gains nothing.

I'll set Workers from std::thread::hardware_concurrency(), clamped to between 1 and 4. The clamp matters because that call can return 0. The cap of 4 probably exists because more readers mostly contend on the disk rather than speed things up. ProcessEndsAfter is true in both branches, since main returns right after the run and the system reclaims the memory anyway. Other callers, such as the GUI and tests, keep the defaults, so leaking stays limited to the headless path. A test should check that the output and the exit code do not change with several workers.